The step-control source uses file-local constants with very generic names: the error biases, the ratio addon, the growth threshold, the error-test-failure ratios and the order-wait count. The corrector source does the same. These names can clash with identically named constants in other sources, or with same-named macros from a header, when several sources end up in one translation unit. That stops such builds from compiling, or silently changes values. I want these constants to have names that cannot collide, while step sizes, order choices and failure handling stay exactly as they are.

Right now the step-control file keeps eight constants in an anonymous namespace: ERR_BIAS_SAME and ERR_BIAS_UP, RATIO_ADDON, GROWTH_THRESHOLD, ETF_MIN_RATIO, ETF_MAX_RATIO_LATER, ETF_STEP_ONLY_FAILS and ORDER_WAIT_AFTER_REBUILD. msProposedRatio adds RATIO_ADDON to the root of bias times error. msLocalErrorTest uses the ETF values and the order wait. msPlanNextStep, msRatioLowerOrder and msRatioHigherOrder feed the biases into msProposedRatio. msPickOrder and msLimitStepRatio both compare against GROWTH_THRESHOLD.

The anonymous namespace gives these names internal linkage, so the linker never sees a clash. It does nothing inside a single translation unit, though. If this file is combined with the corrector file or another one in a unity-style build, two anonymous-namespace definitions of the same name become a redefinition. A macro with one of these names would be worse, because macros ignore namespaces entirely. A generic uppercase name like GROWTH_THRESHOLD or RATIO_ADDON could be substituted without any error and quietly change a value. The corrector file has the same issue with CONV_RATE_DECAY, GAMMA_CHANGE_MAX and the rest.

The fix I'm choosing is to give every such constant an MS_ prefix. That matches the ms prefix the functions already carry, so the origin of each name is obvious. I considered wrapping the constants in a named inner namespace instead. That still leaves them exposed to macros and makes every use site longer. Making them static members of some struct has the same macro problem. Adding #undef guards would only treat symptoms for names I happen to know about. A prefix is the one option that covers both the redefinition case and the macro case.

This must be a pure rename, so the values have to carry over exactly. The biases stay at 6.0 and 10.0, the addon at 1e-6, the threshold at 1.5, the failure ratios at 0.1 and 0.2, the step-only failure count at 3 and the order wait at 10. The comparisons stay as they are too. The error test keeps stepping only while *nef is at most the failure count, and it caps the ratio only from the second failure on. msPickOrder and msLimitStepRatio keep the strict less-than against the threshold, so a ratio of exactly 1.5 still counts as growth. The comments on the bias and addon lines move with them. msMax and msMin are already prefixed, so they need nothing.

The corrector file gets the same treatment in the same pass, since a collision between these two files is the most likely one. I also need to search the rest of the project for other unprefixed file-local constants, and for any leftover reference to an old name that a partial rename would miss. In a normal build a leftover reference fails to compile, but in a combined build it could bind to the other file's constant, so a plain search is worth doing.

A test should mostly confirm that nothing numeric changed. With a proposed ratio just under 1.5, msPickOrder and msLimitStepRatio should still force stepRatio to 1.0 and keep h. Repeated error-test failures should give a ratio floored at 0.1 and capped at 0.2 from the second failure. After the failure count is exceeded, the order should drop and orderWait should be set to 10. Beyond that, the most useful check is a build that compiles the step-control and corrector sources together in one translation unit, ideally with a few generic macros like GROWTH_THRESHOLD defined beforehand, to confirm the collision is gone.